Several source files no longer match the project's formatting style. In the AP profile page builder, the name tables for the EAP and certificate controls are aligned by hand, and some calls are wrapped differently from how the formatter would wrap them. The tests, the simulator scan cases, the scan parsing code and the wireless scan rules have the same kind of drift, and in one test the include order is off. Running the formatter over the tree should change nothing. That keeps later reviews limited to real changes. No behaviour should change.

The AP profile page builder has two static name tables, kEapControls and kCertificateControls. Their string columns are padded unevenly, so they do not line up the way the formatter would line them up. The call that adds the Security row, whose combo lists "", "Open", "Share", the WPA and WPA2 entries and "WPA2-Enterprise", is also wrapped by hand. So is the constructor of the "How to Convert PKCS#12" label. None of this is wrong in function. It just differs from what the formatter produces. The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the scan tests, the simulator scan cases, the access-point and Bluetooth scan functions, and the wireless scan rules.

I am going to run the formatter over every affected file and accept what it produces, rather than fixing alignment by hand. Hand fixes would drift again, and the aim is that a formatter run becomes a no-op. In the page builder, the formatter pads the table entries into even columns. It moves the Security row's two arguments onto their own lines so the combo's item list fits on one line. It breaks the label assignment after the equals sign. In the test file, it moves QEnterEvent and QMouseEvent into alphabetical order with the other includes. Elsewhere it mostly re-wraps lines.

The object names, label texts, combo entries and their order must stay exactly the same. The rules and tests look controls up by these names, and the combo indexes depend on the order of the entries. So I will compare the tokens, not just the whitespace, and watch the "&&" in the label text closely. There is nothing new to test. The existing suite, including ProfileSecurityAndEapRules and the scan cases, should pass without any change to what it checks. A formatter check run afterwards should report no changes.